The tree-reduction test suite and the faithful-copy test suite each carry their own copy of the same scaffolding: a temporary root, the source folder "Informes" and its "_reduced" destination, the platform profile, the operation log, and a helper that runs the reduction with checks. Whenever that setup changes, both copies have to be kept in step by hand. I want a single shared setup for both suites, so they cannot drift apart.

Right now TestReduccionArbol::init creates a QTemporaryDir, checks that it is valid, points origen_ at its "Informes" entry and destino_ at that path plus "_reduced", clears registro_, and refreshes perfil_. Its private reducir(int) forwards to reducir_comprobando with those members. TestCopiaFiel repeats the same code, except that it also resets a LimiteGhostscript limite_ and passes it to reducir_comprobando. I plan to move the members and reducir into a common QObject base, PruebaReduccion, in its own header. Each init will then just call preparar(). Any suite-specific state, such as TestCopiaFiel's montado_, stays in that suite.

The base has to hold limite_ and reset it in preparar(), and reducir has to pass it along. For this suite that changes nothing, as long as a default-constructed limit means the same as the default argument this file relies on today; I still need to check that. preparar() has to keep the QVERIFY on the temporary directory, and since QVERIFY only returns from the function it is in, a failure inside preparar will not stop init, so it is worth seeing how the base reports it. The members must be protected so the existing slots compile unchanged. There is no new behaviour to test: the check is that every existing slot in both suites still passes and that origen_ and destino_ resolve to the same paths as before.